The history window for a subject puts every test it reads into one table and one trend, whether the test is a force test or a power test. A figure from a force test ends up plotted next to the same figure from a power test on a single trend line, and that comparison means nothing. The operator should be able to choose force tests only, power tests only, or both, and have the table and the trend follow the choice straight away, without reading the files again. Unreadable files and the status notes should stay listed whichever kind is chosen.

Right now `showRead` hands the finished `History` by move straight into `model_.fill`, and then rebuilds the spans, column widths and trend from whatever the model holds. Once that happens the window keeps no copy of the rows, so it cannot narrow them down afterwards without starting a new read. Each `HistoryRow` already records its `kind`, set from the file extension (`.cv2` means power), so the data needed for filtering exists already. The model just never gets a way to use it.

I plan to keep the whole read in a new `read_` member and add a `showKind` slot. It picks a kind from a combo box and fills the model with a filtered copy. The span, resize and trend work moves out of `showRead` into that slot, so switching the kind redraws everything the same way a fresh read does. `showRead` stores the history, calls `showKind`, and then emits `readFinished`. The filtering lives in analysis as `ofKind(history, optional<TestKind>)`, where nullopt means every row. That keeps it unit-testable and out of the widget. It copies the history and uses `erase_if` on the rows only, so `unreadable`, `cancelled` and `cacheError` carry over. I could filter inside the model or the trend instead, but then the table and the trend could disagree. The combo box order is both, force, power, mapped through a constexpr array, and I clamp the index so that -1 does not index out of range. `read()` also has to reset `read_`, because otherwise a choice of kind could bring back an earlier subject's rows.

For tests, a unit test should check that each kind keeps its own rows and that the notes survive. The window test should switch the chooser on a season that holds only force tests and find no rows or points under power, and all of them under force and under both.